Reading a string setting back from the registry stops at its first zero unit. For ordinary text that is right, but some values are not text. The encrypted mail password is the main one, and it can hold zero units anywhere. Writing already stores such a string whole, so a password that is saved and then read back comes out cut short and no longer matches. I need a way to read a string setting at its full stored length, keeping any zero units inside it, while every ordinary text setting reads exactly as it does today.

GetProfileString first queries the value's size and type and falls back to the default when the value is missing or is not REG_SZ. It then reads the data into a zero-filled vector one unit longer than the data and builds the result only up to the first zero, using wcsnlen over that buffer. Anything after an embedded zero is lost. The writer keeps the whole string, so the store itself is fine and only reading is lossy. I can't simply make GetProfileString return everything, because text callers rely on the cut. The memory profile also needs to cut the same way, so that tests of the GUI behave like the registry does.

I'll split the work. A private StoredString does the two RegQueryValueExW calls and returns the raw wide data, terminator included, or nothing when the value is missing, of another type, or the second read fails. The string is sized to the reported byte count and then resized to the count the second call returns, in case that differs. GetProfileString keeps its current cut via wcsnlen, bounded by the buffer size, so data without a terminator is still handled. A new virtual, GetProfileStringWhole, drops exactly one trailing zero, the terminator, and keeps everything else. If a stored value has no terminator, nothing is dropped. The Profile interface, MemoryProfile and RegistryProfile all need it. In MemoryProfile, the text reader becomes the whole reader followed by a cut at the first zero.

The test should write u"a\0b\0" (four units) and check the stored size directly: 10 bytes, meaning four units plus the terminator. GetProfileString should then yield "a" and GetProfileStringWhole should yield all four units, so only the terminator is stripped and the trailing data zero survives. A plain value must read unchanged, and a missing name must give the default. The <vector> include can go once the buffer is a wstring.